The depthwise flat kernel computes the repeat period of its edge masks with a Euclidean gcd loop, once per plane. That loop costs integer divisions, which matter when planes are small. The period should come out the same, but computed without any division.

Right now depthwiseFlat finds gcd(w, VW) with a modulo loop and then divides w by it to get the period that decides whether the mask table is used. It runs once per plane, but the planes in these networks can be small. Then a few integer divisions and modulos are no longer negligible next to the actual work. VW is the vector width, and I'm relying on it being a power of two. So gcd(w, VW) is just the smaller of w's lowest set bit and VW. I can take w & -w, clamp it to VW, and shift w right by the count of trailing zeros instead of dividing.

Edge cases: w must be positive. With w == 0, w & -w is 0, the clamp picks 0, and __builtin_ctz(0) is undefined. The old loop also had no guard for w == 0 (it would skip the loop and give a period of 0), so I'll probably want to confirm callers never pass a zero width. If VW is ever not a power of two, this breaks, so a static_assert on that is probably worth having. A test should compare the period against a reference gcd for a range of widths, both odd and multiples of VW, including widths right at and above kMaskTable.